The convert command reports most of its problems poorly. A missing input, an unknown format or an out-of-range flash size all exit with the same status as a real failure. A file whose data lies entirely outside the chosen flash quietly produces an output anyway. Data partly outside, or option bytes that get dropped, are not mentioned. A folder given as OUT gives an unclear error. I want bad requests to exit with status 2. I want clear messages for each of these cases, a `--strict` mode that refuses when data falls outside the flash, OUT `-` to mean the standard output, and a `--json` summary of the image, so that scripts can rely on what convert did.

Today `RunConvert` returns `kExitFailed` for every early rejection: no format could be worked out, the size is outside 4..4096, or the flash runs past 32 bits. The tests pin exit status 1 for a missing input, an unknown extension, an unknown format name, a too-small `--size-kb` and a non-object input. A script cannot tell "you asked for something wrong" apart from "the work failed". So these move to the usage status, and every one of those cases now expects 2.

The deeper gap is that convert never judges the loaded file against the flash it was told about. The host side is gaining exactly that judgement. It refuses a file with nothing in the chip's memory, using the message "holds data at A..B, none of it in the chip's memory (flash X..Y): nothing was loaded." It also logs the bytes that lie outside. Convert should share that wording rather than invent its own. A hex file linked at 0x20000000 must then fail with status 2 and write nothing. An S-record with one record inside a 64 KiB flash and one past it should still write, with a "warning: File \"" line. With `Strict` set, the same input exits 2 with "--strict: nothing was written." and leaves no file. Data in the option-byte window 0x1FFFF800..0x1FFFF9FF gets loaded as option bytes rather than flash. That deserves a warning saying they are not in the output, because a hex or srec output only carries the flash image.

An OUT that names an existing folder should fail with "it is a folder". The host test expects the same phrase instead of the system's "Is a directory", so the two paths probably share one check. In the test I create `folder.bin` as a directory before the loop. The usual "output must not exist" assertion cannot hold there, so that one case skips it by name.

OUT `-` streams the image to `out`. The window's lines then have to go to `err`, or they would corrupt the binary. The test helper prefixes every `Out` with the temp folder, so it must leave `-` alone, or the case would silently write a file called `-`. The test checks several things for this path. The first five bytes on stdout are "AB\x7F\x80\xFF". The size is 0x1000. The error stream mentions "Wrote the standard output". `--json` together with `-` would put two things on stdout, so that pairing is a usage error and exits 2.

For `--json` I would rather emit one parseable document than scrape lines. The test parses it with nlohmann and expects several fields. It checks `command` "convert" and `format` "S-record" for a .s19 output. Under `image` it checks `file_first`/`file_last` 0x08000000/0x08000003, `stored` 4, `skipped` 0, `file_sum` "0x00000182" and `data_end` 0x08000FFF. Addresses and sums are hex strings and the counts are numbers, which keeps them readable and unambiguous for 32-bit values. The test file needs the nlohmann include, and the test target probably has to link the library.

Beyond this file, `ConvertOptions` needs `Strict` and `Json`, and the CLI needs the `--strict` flag and the new OUT help text. The exit-status constants come from a shared header whose help text also goes into the app footer. In the tests I want the exact messages pinned for the new outcomes, the exit codes for every rejection, and the absence of an output file whenever convert refuses. The existing check of the first bytes of `a.bin` stays as it is.